When a store sync reply lists a combo item in a section, the combo's sequence ends up taken from its position in that section instead of its place among the combo items. Combos should keep their order within their own run, whatever sections list them, so menus display them correctly.

Right now updateComboItem sets a combo's name, price, sideCount, shortcut, sequence, promptForPrice and isCombo only on the first pass, during the walk. The Last pass after the walk only reads again the lists that missed a row. A section element that comes later in the reply lists the combo and, it seems, sets its sequence to the section position, overwriting the one from the combo run. readReply also keeps an element copy only when the first pass missed something, so most combos never get a second pass at all.

I'll have updateComboItem set those values on every pass. readReply will keep every combo item, along with its position and its missed lists, even when missed is zero. The Last pass then restores the run position last. Doing it in one place is simpler than making the section reader skip combos. The header comment needs the same change. A test with two combos listed in reverse order by a section should show sequences 0 and 1 by run order. It should also show the plain item keeping its section place and the combo still linked to the section.